The command line has no regression coverage for inputs that concern waits and text encodings. A velx.ini edited partly in UTF-8 and partly in Windows-1250 should be read, should have the offending line named on stderr, and must never be rewritten. An administrator hash that asks for more rounds than a login can handle in about a second should be refused with a clear message rather than stalling the command. A password typed on stdin in an encoding other than the terminal's should be rejected, not hashed or compared as garbage.

The hostile-input regression table in `CliHostile` runs each row through `runCli` with the system environment. It checks the exit code, checks that stderr names the fault, and checks that no file in the workspace changed. Each row is only arguments plus an optional stdout path, and stdin is always passed empty. That means the table cannot cover anything read from standard input, such as `hash-password` or `--service-password -`. The IniFile decoding is moving to line by line, the admin login check is moving to a worker thread, and neither has a CLI-level row yet.

I add a `QByteArray input` field to `Row`, defaulting to empty, and pass it as stdin to `runCli`. Existing rows keep their behaviour because the default is empty. I also prepare two fixture files. The first is `mixed.ini`: line 3 is a UTF-8 comment with a non-ASCII letter and line 4 is the same word in Windows-1250. The decoder must therefore see non-ASCII text of both kinds, since a lone Windows-1250 file is not a mixture. The second is `slow.ini`. I compute a real hash at 10000 rounds and then rewrite its round field textually to `$600001$`. This keeps the test fast while presenting a hash just over what the login tests treat as the heaviest allowed count, which is probably 600000. The refusal has to come from parsing the count, not from running it.

Both ini rows use `strings --language 1` and expect exit 0. That command does not depend on the damaged content, so the problems should come out as warnings: "line 4 is not UTF-8" and "ServiceHash is not a password hash". The shared checksum assertion pins down that neither ini is rewritten. This matters most for the mixed file, where re-encoding would change the bytes of one of the lines.

For stdin, I feed a line holding a byte that is not valid UTF-8. `hash-password service` should exit 2 and `read-texts … --service-password -` should exit 1. Both should say the password is "not valid in the terminal's encoding", and no file may change. The trailing newline in the input checks that the line is still read up to the end.